Today the only evaluation option for talvor is the vector maths. That leaves three gaps. The fixed 30-point rim rule is off by up to about 1e-3 of the load at the stress peak's kink, which puts slope breaks into slip curves. A wheel travelling in -x gets no loads that match its forward mirror image. Callers also cannot see the contact the loads come from: sinkage, entry, exit and maximum-stress angles, and the stresses along the rim. I want opt-in modes for the first two, through the C and C++ interfaces. I also want a way to read out the contact geometry and the stress profile for one input.

Right now the header knows a single option bit, WHEELSOIL_MATH_VECTOR, and WHEELSOIL_KNOWN_FLAGS is just that bit. talvor_ex and its batches check flags against it. The other models refuse the vector bit because the vector maths belongs to talvor alone. The rim integral always uses the fixed 30 x 30 rule. Nothing in the public interface exposes the geometry or the stresses that the load integral builds internally.

The accuracy problem sits in the rule itself. The normal stress has a kink at the maximum-stress angle, and a fixed Gauss-type rule across a kink loses accuracy: up to about 1e-3 of the load. The error also moves with the slip, which is why slip curves show slope breaks. The fix is to split each rim strip at the maximum-stress angles, and at the band's entry and exit angles, wherever they fall inside it. The 30-point rule then runs on each piece. The sidewalls keep the default treatment. This costs about three times the default; the documentation quotes 1.4 to 9.4 over bench/talvor_bench's cases. That cost is why it has to stay opt-in, and the default keeps the bits of talvor(p).

For backward travel I evaluate the wheel in the frame mirrored about its y-z plane, with vx, wy and wz negated, and map the loads back by negating the x forces and the y and z moments. The result is then the mirror image of the forward wheel, bit for bit. The condition needs care at zero. Travel counts as backward when vx < 0, or when vx is +-0 and wy < 0, which is a wheel spinning backwards in place. Everything else is evaluated exactly as without the bit, including a wheel at rest.

Both modes become new flag bits, 2 and 4, added to WHEELSOIL_KNOWN_FLAGS. I prefer bits over new entry points because the batch and C++ paths then carry them with no new signatures. The split rule relies on the C library's functions, so combining it with MATH_VECTOR is refused with WHEELSOIL_ERROR_FLAGS. check_talvor_flags needs that test placed before the availability check. Since every option bit is now talvor's alone, the generic check_flags for the other models can simply refuse any nonzero flags. I also add a mode_of helper that turns flags into the internal evaluation mode. On the C++ side, Options gains a Rule enum and a direction_aware bool, and flags_of maps both.

The diagnostics get their own function, wheelsoil_talvor_contact. It fills a fixed struct covering the 30 lateral positions of the rim rule, ordered from +b/2 towards -b/2: sinkage, the outer and band angles, the slip ratio (2 where undefined), and the side sinkages. The stress profile is optional and goes into five caller buffers of n_y * n_theta doubles, indexed i * n_theta + j. Any buffer may be NULL, and y and theta may be NULL when their count is 0. If n_y * n_theta overflows, the call returns WHEELSOIL_ERROR_VIEW. The vector bit is refused here, so the diagnostics carry the default evaluation's bits. The split bit is accepted and changes nothing. The direction bit negates the angles, tau_x and j_x back. The C++ wrapper sizes vectors, and with no y or theta it leaves the profile empty.

The tests should pin down that each flag combination gives the same bits through the internal evaluate_input, single talvor_ex, the batch and the C++ talvor_batch. They should also pin down that talvor_contact returns exactly the core's contact_geometry and stress_profile, including the index mapping, and that asking for geometry alone yields an empty profile. The refusal of vector plus split, and of any bit on the other models, also deserves a check.